The music player has a second way to start a track: one that restarts only when the requested setting differs from the current one. Nothing should depend on that behaviour any more, so it should go, leaving one way to start a track. Separately, the embedded audio tests let a sound or music track be up to 20% longer or shorter than the length in their tables. A wrong or badly trimmed asset can slip through. The tests should demand the lengths the tables state, to the precision those tables are written in.

Today `MusicPlayer::follow_selection` calls `play_music` only when nothing is playing or the playing setting differs. `play_music` always restarts, even for the same track. Keeping both means two ways to start music. I am dropping `follow_selection` and its test, `SelectionMovesRestartOnlyForAnotherSetting`, so `play_music` is the single entry point. Before removing it I still need to search the project for remaining callers and move them to `play_music`. Where a caller relied on "same setting, don't restart", I need to decide whether a restart is acceptable there.

The mute test, `OffSilencesEverythingUntilItIsOnAgain`, uses `follow_selection(3)` to stand for "a new track starts while muted". I switch it to `play_music(3)`. The assertions stay the same: music volume 0 and music paused. This still pins down the case that matters, because `play_music` pauses the backend when sound is muted, so a fresh track stays silent.

For the audio checks, a tolerance of `0.2 * seconds` is far looser than the data. The comments I am adding say the sound table is rounded to 1 ms and the music table to 10 ms. So the honest tolerance is half a step: 0.0005 s for the PCM sounds and 0.005 s for the Vorbis tracks. The bound is absolute rather than relative, so short cues get no more room than long ones. `EXPECT_NEAR` is inclusive, so a value that sits exactly on a rounding boundary still passes.

The music length comes from the granule field of the last "OggS" page divided by 22050, which should be exact sample counts. If any asset then fails, the table entry or the asset itself is wrong, and I will fix that rather than widen the tolerance.